When a topics file is not valid JSON, the error says that the JSON is invalid but not where it breaks. In a hand-edited file with a missing comma or a stray character, that leaves the user hunting through the file. Every syntax error should end with the line and column of the fault, and the JSON test-suite corpus check should hold every rejected text to that.

The corpus test already walks every file in the JSON test suite. For each file it records whether the result is a failure that starts with "not valid JSON: ". It flags descriptions that span lines, n_ files that are accepted, and y_ files that are judged not JSON. It does not check what the description says beyond that prefix. The decoder's own tests now pin exact messages for a few hand-made cases, ending in "around line N, column M.", with CR, LF and CR LF as line breaks and columns counted in characters. Those cases cannot cover every way a text can break, and the corpus is the broad sweep. So I am adding a check here that any not-JSON description ends in that form.

A regular expression fits this better than an exact string, because the corpus files have no expected messages. I use a static QRegularExpression anchored at the end, with line and column written as [1-9][0-9]*. That also enforces that both are 1-based and that the sentence closes with a period. It still needs a look whether end-of-file errors, which the decoder tests report at column 1, and the i_ files rejected as not JSON also get a position. Any file that breaks the rule goes into wrong with its full description, so the failure shows what was said.